When a package is written, the output probably appears first as a separate file beside the target path and only replaces it at the end. In the staging folder that is wasted work: the folder already makes the output appear complete, so its saves need no file of their own. I want a way to write a package straight into the path's own file, keeping that same file and putting no other file beside it. An abandoned write must leave the earlier bytes untouched, and large parts must still come out whole.

Today the writer's default commit seems to write somewhere other than the target and then swap the result into place. That gives readers an all-or-nothing view, but the swap yields a new file at the path and, for a moment, an extra file in the folder. The staging code in BuildSheetFile has no use for either, because the staging folder itself is what makes the output look finished. So I am adding an opt-in in-place commit mode to the writer rather than changing the default. Ordinary saves elsewhere still want the swap. BuildSheetFile turns the behaviour on for its scope through an automation guard. How that guard reaches the writer still needs a look as I wire it up.

The hard part is timing. The path's own file must not change until Commit. If a writer is dropped without Commit, the old contents must survive. Yet a part can be larger than the writer's in-memory buffer, so I cannot simply stream the file from the first AddBytes. The overflow has to be held somewhere that does not show up as a file beside the target, and then copied into the real file only on Commit. Truncation and rewrite must also happen on the open file itself, never by replacing it.

The test should pin down each of these. It writes "earlier bytes", drops an uncommitted writer, and checks that those bytes remain. It then commits a big sheet-like part mixed with incompressible data, well past any buffer, followed by a small part. After that it checks that the inode is unchanged and that the folder holds exactly one entry. It also checks that both parts read back byte for byte and that `unzip -tqq` accepts the archive.